When Problem Check or the design-start box refuses the line voltage, line inductance or line resistance, it says the value belongs to the "line filter". That is misleading. These values are edited in Setup > Line Source, and they exist whether or not the design has a line filter at all. The messages should name the section the user actually edits, "line source". They should also name the field the way its editor titles it ("Line Inductance", "Line Resistance"). A user reading the message then goes straight to the right dialog and field.

The damping resistors' messages have a similar problem. They should say "resistance", so the value is named and not only the part.

Right now FillLineSourceInput sets one section label, "line filter", at the top and uses it for everything. That covers the line inductance, the line resistance, the line voltage's DC magnitude, AC frequency and AC peak magnitude, and every filter part further down. The line-source values are only filled when GetLineSourceType() is not kTopologyNotChosen, which means they apply to designs with no filter too. The user sets them in Setup > Line Source. So a message like "AC peak magnitude of the line filter" sends the user to the wrong place, and it disagrees with the title of the editor that checks the same field.

I'll give the line-source block its own section name, "line source". I'll put that name in a shared constant next to kEveryScope, so that the analysis and the test tables spell it the same way. The filter topology code further down keeps "line filter". I'll declare that local after the source block, so it's clear it only covers the filter parts. I could instead just change the string for the whole function, but that would mislabel the real filter parts, which do live in the line filter editor.

The field names should match what the dialogs call the parts, "Line Inductance" and "Line Resistance". Then the name Problem Check uses and the name the editor's message uses are one string. The CheckForm calls for the inductance and resistance should pass the same part names. Before, the inductance check passed just "line", which read oddly.

There is a wrinkle here. Elsewhere, Put-style names are built as part plus value. A part that is named after its one value would produce "Line Inductance inductance". The support file handles this with a helper that returns the part alone when the part name, compared case-insensitively, ends in the value's name after a space. I should check that this covers how these names reach the refusal text.

The damping resistors have a naming problem of their own. Put currently passes just "Resistor Damp1" and "Resistor Damp". That names the part but not the quantity, and the ESL put next to it already says "Resistor Damp ESL". Appending " resistance" makes those messages say which value was refused, in the same way PutCapacitorGroup appends " capacitance". The CheckForm calls keep the bare part names, because those identify the part's form.

Tests have to move with the new names. The problem-check walk expectations change from "of the line filter" to "of the line source" for the AC peak magnitude and AC frequency. It's worth adding a case where the line's DC magnitude is far out: the realizability check should stand aside and the message should name "DC magnitude of the line source". The editor-instance table's keys become "Line Inductance", "Line Resistance" and "line source". Its ContainsAny matcher compares the dialog text against the expected words. It needs to become case-insensitive, because a part titled "Line Inductance" has to satisfy an expectation written in lower case. Other rows in that table, like "Current Sense Transformer", probably follow the dialog titles in the same way, and I should look through them.